Several firmware-programming edge paths have no test coverage, so a regression in any of them would go unnoticed. The paths are:

- A staged image whose signature matches but whose loaded byte count is larger than the file. It should be reset and uploaded from offset 0.
- A one-target file programmed after an earlier multi-target choice of a higher index. The stale index should be reported and target 0 used.
- An instrument that refuses the image burn. Programming should fall back to block-by-block flashing.
- An instrument that does not recognise the flash-block or LOAD_TARGET command. Programming should fail with a clear message.

Each of these outcomes should be pinned down by a test.

The firmware tests already cover many paths. Staged images are continued, completed or restarted from a table of cases. There are multi-target containers, Intel HEX merging, failed uploads that fall back to flashing when the hook allows it, and a table of instrument faults that fail the programming. Several branches are still untested. I want a test for each one that states the expected log or error text and what ends up in flash.

For the staged image, the table has a matching prefix and a foreign signature, but nothing where the signature matches and the loaded byte count is wrong. I build a buffer larger than the file by resizing a copy to 1100 bytes and take a 1100-byte prefix of it. The staged signature then probably still matches, but the count exceeds the 1000-byte file. The expected log is "Firmware image signature match, invalid loaded byte count, resetting", followed by a restart from offset 0. The upload offsets should be the same 0, 256, 512, 768, 1000 sequence as the other restart cases. This catches any code that would trust an oversized count and resume past the end of the file.

In the multi-target test, the last choice left the index at 1. A container with a single target packed right after it is the awkward case. Programming should still succeed, using target 0, and the error text should report "Chosen multi-target index 1 is invalid, only 1 target(s) available. Please contact developers". I place this before the test sets choice_ to 5, so it exercises the stale-index situation rather than an explicit bad choice. The existing check that an out-of-range index stops before sending anything stays as it is.

For a refused burn, I inject a status fault of 10 on FW_IMAGE_UPDATE. The log should contain "FW Image update: Device reported an error 10" and the simulator should record zero burns. Flashing should then happen through FLASH_BLOCK with a single 300-byte write. The hook event string should be "before;burn;after ok;": the hook before burning runs, but since no burn happens there is no after-burn event. The programmed contents and the new signature still have to be verified. I chose this over reusing the failed-upload test because it pins down a different failure point: the upload succeeds and only the burn is refused.

For the fault table I add two unrecognized-command cases. With image support turned off, an unrecognized FLASH_BLOCK should produce "Error: Target reports unrecognized command 80000106". An unrecognized LOAD_TARGET on a HEX file should produce "Target programming failed: Target reports unrecognized command LOAD_TARGET". The two messages differ in form: one gives a numeric code, the other the command name. I assert the exact text each path produces so either wording changing is noticed. I still need to check that FaultKind::kUnrecognized exists in the simulator and behaves as these cases assume.

If any of these expectations does not match what the programming code does today, the code has to be brought in line rather than the expectation loosened. That applies especially to the byte-count reset and to falling back to target 0 with a reported error, since those are the behaviours users depend on.